Opening a tracing view takes longer than it should. Every view loads all five of its custom cursor images (xyz, waypoint, pin, circle, move) as it is built, although most sessions show only one or two of them and many show none. Building the view also looks up the local time zone just to record when it was last clicked, where only the instant matters. Views should open without this up-front work. Each cursor must still look and behave as before: its own image, its own hot spot, and the same fallback when an image file is missing.

Right now the constructor calls makeCursors(), which walks a table of five entries and loads each TIF through Resources::image. If an image is missing, the entry reuses the last image found, with its own hot spot. If no image has been found yet, it gets the arrow. It writes the results into five QCursor fields through member pointers. So every view pays for five image loads and five pixmap conversions before anyone moves the mouse. The constructor also sets lastClicked from QDateTime::currentDateTime(), and touch() does the same, which costs a local time-zone look-up each time.

I want each cursor built the first time it is asked for. I will replace the five fields with a mutable array of optional QCursor indexed by a private CursorKind enum, and add a const accessor that fills a slot on first use. The public getters keep their names and now go through the accessor. The enum order matches the image table, so borrowing can walk back from the requested kind to index 0 and take the first image that loads, while keeping the requested kind's hot spot. If nothing loads, it uses Qt::ArrowCursor, as before. A later kind may reload an earlier file instead of reusing the earlier cached cursor. I accept that, because a cached cursor carries the wrong hot spot, and missing files are rare. The accessor returns a reference into the member array, so it stays valid for the view's lifetime. addPlacingCursorRect and resetCursorRects also need to call the accessor.

For the clock, I will switch to currentDateTimeUtc() and have the constructor call touch(). QDateTime compares by instant, so ordering should hold. Any place that shows or mixes lastClicked with local times still needs a look. A test should pin down that each getter gives a bitmap cursor with its expected hot spot, and that no two cursors share an image, so borrowing never hides a real image.